In the settlement screen's cards tab, the "Imprimir Fichas" context-menu item on the cards grid is always disabled, so users cannot print the cards. It should produce the cards printout for the current settlement and the listed repasse rows, the way the other settlement tabs now print.

Right now TabFichas builds an "ImprimirFichas" QAction on DBGrid7 and calls setEnabled(false), with a comment saying the printout will join this item once it is built. Now a shared settlement print module exists, so the item can be wired up. The deposits tab and the expenses tab are getting the same treatment for their own print buttons. I will include the print header and connect the action's triggered signal to SettlementPrints::imprimirFichas. I pass window() as the parent, the SettlementContext ctx, and the qryRepasse dataset. The cards report should be built from what the grid lists, not from a fresh query, so it follows the client search filter. I drop the disable call and the placeholder comment, and the action keeps its object name.

The edge case is an empty qryRepasse, after a search that matches nothing. The print function should handle that itself, probably with an empty report or a message, rather than the tab checking first. Whether it does still needs a look. A test should trigger the action by its object name and check that the print routine gets the current context and dataset. It should also check that the action is enabled when the tab is built.